Committing the macro table today only replaces the saved table and rebuilds the macro slots. Keys assigned to a macro keep the old macro number even after a deletion renumbers the table, so they end up playing the wrong macro or one that no longer exists. MacroDefine.bin is also written at once, whatever the keymap timing, so under the "after the keyboard took it" timing it goes to disk before the keyboard has the change. Keys should follow their macro to its new number, keys whose macro was deleted should get their initial function back, and the macro file should wait for the next Save when the timing says so.

Right now CommitMacros(const MacroTable&) copies the table into m_savedMacros, rebuilds the slots into m_working with BuildMacroSlots, writes the keymap if it is due, and then always saves MacroDefine.bin unless m_macrosUnreadable is set. It does not know how macros moved. A key record holding macro 0 still holds 0 after "a" is deleted and "b" slides down, so it now plays "b". The keymap side respects KeymapTiming through WriteKeymapIfDue, but the macro file ignores it.

I will add a CommitMacros overload that takes a MacroTableChange, meaning the new table plus a renumbering. I will hand that with m_savedMacros, m_working, m_records and m_keyChanged to CommitMacroTable, which moves keys to their macro's new number, resets keys whose macro is gone and reports keysReset. After that I recompute keyChanged. The old overload stays for callers whose numbers did not change and wraps the table with MacroRenumbering::Identity. Doing the rewrite inside the session keeps the window and varkelctl on one path, so the key renumbering logic is not duplicated. The macro write moves into a WriteMacros helper that returns KeptUnreadable when the file could not be read. Under AtEachEdit it runs immediately. Otherwise I set m_macrosDue, and Save and FactoryReset write the file after keymap.bin, in the order the window uses, then clear the flag. SequenceResult needs a macros field for this.

Tests should pin down a few things. Deleting "a" when key A plays "b" and key B plays "a" should move A to macro 0 and reset B. keysReset should be 1, slot 1 should be cleared, and both files should be written under AtEachEdit. Under AfterKeyboardTook, neither file should be touched until a Save succeeds.